The season page builds "1 game" / "N games" wording by hand in several places: the import-overlap question, the import summary, and now the delete question too. Each spot repeats its own singular/plural ternary, which makes the wording drift and invites mistakes. The singular-or-plural count wording should come from one shared place so every message reads consistently.

Today importAddsToStoredGames builds storedGames with its own ternary. It picks "1 game" when stored is 1 and "%1 games" otherwise. It then drops that into the "This season already has %1. Importing adds another %2." text. ScheduleImportSummary does the same thing for games created and lines skipped. The new delete question needs it for teams, players, games, hitting lines and pitching lines. Rather than five more ternaries, I'm pulling in a shared countText helper that takes the count plus a singular and a plural phrase. Here I replace the local storedGames with a countText call for "game"/"games".

The second number, file.games.size(), stays a bare number, so the sentence text is otherwise unchanged. I'm only reflowing the Question initializer around the new call. The early return when stored is 0 or the file has no games stays as it is. Existing tests that check the overlap question's informative text should still pass, and it's worth confirming that one with stored at 1 still reads "1 game".